Some containers (format 5) are read by the page's script itself rather than through the module's open call. For those, the page has no way to get the memo in the forms it shows for other containers: plain text with list labels, plus HTML, with RTF memos rendered properly. The page should be able to hand the module a memo's raw bytes and get back the same two memo forms the open call produces, or an error message.

Today, memo handling lives only inside OpenAnswer. It reads the memo from the container. If IsRichMemo says the memo is rich, it parses it with ReadRtf. Otherwise it builds a plain document from FromStoredText. It then writes "memoText" from PlainText with list labels, and "memoHtml" from MemoHtml, into the JSON, followed by the entries. Nothing outside a TRandomCryptoContainer can reach this. So when the script reads a format 5 container on its own, there is no module function that turns the memo bytes it holds into those forms.

I want to pull the document building and the two JSON members out into a helper that takes the memo string. OpenAnswer then just wraps it in braces before the entries. A new exported function takes a pointer and a length, because the memo may hold arbitrary bytes or embedded NULs and cannot be treated as a C string. It follows the existing convention: it puts the JSON or the error text in Answer and returns 0 or 1, which the page reads through sv_answer. Sharing the helper keeps both paths producing identical output. The alternative is to duplicate the logic in the script or in a second copy, and those could drift apart. ReadRtf or the text conversion may throw, so the call is wrapped in a try/catch on std::exception. The script's side still needs a look to call it with the right length.

Tests should check that sv_open's JSON is unchanged. They should check that an RTF memo and a plain memo passed to sv_memo give the same memoText and memoHtml as opening a container with that memo. They should also cover a zero-length memo, and check that malformed RTF returns 1 with a message.